The grid sorts by only one column: clicking a header sorts by it or reverses it, and Ctrl+click clears the sort. Users need to sort by several columns at once, for example by city and then by name. Shift+click should add a column to the sort, or reverse it where it already stands. Ctrl+click should take one column out. A plain click should still sort by that column alone. The header has to make a multi-column sort readable by showing each sorted column's direction and, when more than one column is sorted, its position in the sort order. The filter cells under the headers also need a hint that explains what typing there does.

Today ColumnHeader asks two callbacks, sortColumn and sortOrder. In paintSection it draws a single arrow at a fixed offset from caption.right() for the one column that matches, then pulls textRight in by 14 so the caption text stays clear of the arrow. The grid side is moving to a list of sort keys, most significant first, so the header should take one callback that returns that list. It can then check, for each section, whether its column is in the list and in which direction it is sorted. Keeping two callbacks plus a third for position would just duplicate the list.

When painting, I look the section's column up in the key list. If it is there, I draw the arrow, now placed relative to textRight so everything stacks from the right, and pull textRight in by 14 as before. If there is more than one key, I also draw the column's 1-based position in the list just before the arrow. It uses a smaller copy of the header font, 0.8 of the point size with a floor of 6, and textRight moves past its measured width. With a single key no number appears, so a plain one-column sort looks as it does now. Because the code resets the font and pen to the header ones before drawing the caption, the small font does not leak into the caption text.

SortKey is declared in the DataGrid header, so ColumnHeader's header includes it. The filter editors get a tooltip, run through DataGrid::tr so the translation context stays in one place. Tests should check the click rules in sortKeysAfterClick. Worth pinning down: a plain click on the only key reverses it, Shift appends a new column ascending or reverses an existing one in place, and Ctrl removes a column and does nothing to a column that is not in the sort.